The whole-instrument render benchmark compares only two cases: voices rendered side by side in SIMD lanes, using whatever kernels the machine picks by default, and voices rendered one after another as the reference. On a machine with wider vector units, the lane numbers reflect the widest kernels. That tells us nothing about the SSE2-only path the Windows builds actually run. I want the benchmark to also measure lane rendering restricted to SSE2, so we can see what Windows users get and compare it with the default and the reference.

At present the benchmark subclasses core::Synth as BenchSynth, which exposes only renderInTurn to pick between lane rendering and in-turn rendering. It runs over the full product of programs 0 and 4, both qualities, and both in_turn values. The lane path takes whatever kernel the body filters and voice lanes choose by default, and on the benchmark host that is probably the widest one available. There is no way to time the SSE2 kernels that the Windows builds are limited to, so their cost stays invisible on a developer machine with AVX.

I plan to add a sse2Only method to BenchSynth. It will force laneRenderer.bodyFilters() to BodyFilterLanes::Kernel::sse2 and laneRenderer.voices() to VoiceLanes::Kernel::sse2, and renderProgram will call it when a fourth argument, named "sse2", is nonzero. I am assuming setKernel exists on both lane types and that the kernel can be changed after the synth is built. That still needs checking, and so does whether BenchSynth can reach laneRenderer from the subclass. Forcing the kernel from the outside keeps the production default unchanged, and it lets one binary time both paths instead of needing a separate build per instruction set. The call has to come before the render loop. Putting it right after renderInTurn and before setProgram seems the cleanest place.

The SSE2 flag means nothing when voices render in turn, because that path does not use the lane kernels. A plain four-way ArgsProduct would waste time on duplicate reference runs. So I will split the registration into two products: in_turn 0 crossed with sse2 0 and 1, and in_turn 1 with sse2 held at 0. That gives 8 lane runs plus 4 reference runs. The header comment also needs updating to describe the three modes.